The user state loader stops reading at 64 KB, but what happens right at that boundary is not defined. A line that straddles the limit might be cut mid-value, and a file only slightly past the limit might be reported as damaged even when nothing in it was skipped. The first-run copy of the default user state has the same size limit, and nothing checks where it falls. The rule should be that a line starting before the limit is read whole and later lines are not, and that a default of at most 64 KB is copied while a larger one is not.

The existing test feeds the loader a few oversized files. One has many lines, another has "a pair just past the cap", where the second difficulty tag starts exactly at byte 65536. It also checks that a file of exactly 64 KB is not flagged. Each oversized case expects the "larger than 65536 bytes" reason, the player's text kept in the ".unreadable" file, and a difficulty taken only from what was read. Those checks show what happens well before and well after the limit. They say nothing about a line that begins a few bytes before byte 65536 and ends after it, and that is where a reader working on a fixed 64 KB buffer goes wrong. It may read half a value, drop a tag whose value lies past the limit, or call a file damaged when every line that starts inside the limit was consumed.

The rule I want is simple to state. A line counts when its first byte is before the cap, and it is read whole even if it runs past. The next line is not read. A file counts as damaged only if something is left after that last read line. With this rule the result depends on where lines start, not on where a buffer happens to end, and a value is never split. The loader probably needs to count bytes at each line start instead of filling a buffer and cutting it. I still have to confirm that against the reading code.

I want boundary cases that differ by one byte, and building them by hand is error-prone. So I'll add a small helper, difficultyTwoThen, that writes "<difficulty>\n2\n", pads with newlines, and places a tail at an exact byte offset. With the 13-byte tag I can put the value line at exactly the cap, so it is not read and difficulty stays 2. I can put it one byte earlier, so it is read and difficulty becomes 3, while a following music_vol line makes the file damaged. I can also place the tag line across the cap, so the tag is read but its value starts past the cap and difficulty stays 2. And I can put a padded value "     3" starting three bytes before the cap, so it is read whole and becomes 3. The old "pair just past the cap" case can use the helper too.

The list of whole files becomes a struct that also holds the expected difficulty. I'll add one case where the last line starts at byte 65535 and nothing follows. That file is 65537 bytes long, yet it must not be damaged, no ".unreadable" file may appear, and difficulty must be 3. This checks that the damaged flag comes from skipped content and not from file size alone.

The default copy on first run needs its own test. Defaults of 65535 and 65536 bytes should be copied byte for byte, the log should mention "copied ", and difficulty should end up DIFFICULTY_HARD. A default of 65537 bytes should not be copied, no user file should exist, and difficulty should stay DIFFICULTY_NORMAL. The copying code probably reads the default through the same capped path. I need to check whether it now gets the size check right at exactly 65536.

Each loop iteration calls SetUp again so that files from earlier cases don't leak into the next one. SCOPED_TRACE and the first hundred bytes of the text label any failure, which helps because the files are mostly newlines.